Stored per-block counts are now allowed to grow to about eight times what the candidates' codes take before they are coarsened. The up-front estimate of a run's memory has to reflect this. Otherwise it can understate the real peak, and any limit checked against it stops being trustworthy.

`run_bytes_at_most` sums several terms. There is K codes of `AlleleCodes::Code`. Then there is a count of `std::uint32_t` values of (K + 4096) + codes. After that come the packed vectors and the trie nodes per locus. The K + 4096 part mirrors the coarsening rule in `AlleleCodes::push_back`, which coarsens once `block_counts_.size()` exceeds `codes_.size() + 4096`. The extra `codes` probably covers the one snapshot of `counts_` inserted just before that check fires. That rule is being loosened to `8 * codes_.size() + 4096`, probably so that count lookups have finer blocks to start from. So the bound must grow with it.

I keep the bound in step with the threshold rather than inventing a separate slack factor. The term becomes 8K + 4096. The multiply goes through `saturating_mul` so that a huge K saturates instead of wrapping. The `codes` term and the other terms stay as they are. If the factor 8 changes again, both places must move together. A test should check that a run's actual peak stays under the estimate near a coarsening point, and that very large K saturates.